The names of a run's output files are spelled out in several places instead of being defined once. These include the sound file "wav.wav", the L.avi/P.avi names, meta.json and the frame prefixes, and they appear in the GUI form, the CLI, the batch code and the AVI export. Every place should use one shared definition, so the names cannot drift apart.

In the form's Button10Click handler, the AVI export passes the literal "wav.wav" to ExportAvi as the sound track. The same name is also hard-coded in the CLI's ExportAvis and in the batch RenderScene. Likewise, ExportAvi builds "P.avi"/"L.avi" inline, and ClearSequenceFolder keeps its own list of prefixes plus meta.json. The cause is that io/run_files.h only covers directories and frame names, so each caller fills in the rest itself. I am moving naming into a layout/file_names.h header. It holds the sound file name, AviFileName, the manifest name and run-file listings. Every includer switches to that header, including the comment in the output header.

In this file the change is small: I switch the include and pass tovimar::kSoundFileName in place of the literal. The form still passes the name whether or not the file exists, while the batch and CLI check for it first. I leave that difference alone and probably need to look at how ExportAvi treats a missing sound file. A test should pin the constant to "wav.wav" and AviFileName to P.avi for the right camera and L.avi for the left, so behaviour stays the same.